The GridStream test for a stopped run is flaky on busy machines. It assumes that with one worker, at most one scenario finishes past the stop point. In fact a worker can finish several before the stop is noticed. The test should accept any whole prefix of at least the requested length.

In the test, `callbacks.stop` returns true once `delivered.size()` reaches `stop_after`. `compute_grid_in_order` is then called with a single worker. The test checks that the returned count equals what was delivered and that it lies between `stop_after` and `stop_after + 1`. The upper bound rests on the comment's claim that one worker finishes at most the scenario it has begun. That only holds if the stop check runs before each new scenario starts. If the worker runs ahead of the in-order delivery, which seems to be the case, it can have completed several scenarios by the time the stop predicate is seen to be true. All of those get delivered, so a loaded machine can exceed `stop_after + 1`.

I drop the upper bound and keep `EXPECT_GE(n, stop_after)`. I also rewrite the comment to say why extra scenarios show up. I don't add scheduling constraints to the library to make the old bound true. The real guarantee is that the output is a whole prefix, and the per-format loop still checks that.